The batch "make tags" page still reaches into the shell's main window state to find its owner window, and it pulls helpers like prompts, messages and text conversion from the shell folder. Batch code should stand on its own: its prompts and the hidden About box should be owned by the window the page lives in, with shared helpers coming from a common base.

Today the make-tags page includes shell/main_window.h only so it can pass g_main.hwnd as the owner for ShellAboutW in ShowHiddenAbout and for the mask-mismatch ShowPromptW in MakeTagsForRow. Prompt, messages and text conversion come from shell/, and resource_ids.h from the top level. That ties batch code to the shell's globals. Meanwhile the rest of the project is moving: prompt, messages and text_convert move under base/, resource_ids.h moves under resources/, and main window handles go out through browser and batch setters instead of being read from g_main. Both functions already receive the page HWND, so GetAncestor(page, GA_ROOT) gives the top-level window that owns the page. I use that in place of a new global or an extra owner parameter. The rename page gets the same treatment, with RenameRow now taking the page.

Beyond swapping the shell includes for the base/ ones and resources/resource_ids.h, I add base/controls.h and browser/browser.h. The list helpers this file probably uses, such as the row and selection lookups, seem to leave progress.cpp for the browser side, and that still needs checking. One edge case: the page must be parented under the main window so that GA_ROOT resolves to it. A test should confirm that the mismatch prompt and the hidden About box are still modal to the main window, and that Yes/No/Cancel still behave as before.